The accounting package's menu needs to call this program to open a single registered process screen, chosen by name and given its parameter lines, and to get that screen's result back as the exit code. Today the usual start steps live only inside the wizard run: installing the hooks, loading the application information, setting up the environment and data module, the logon box, logging off and clearing the hooks. A menu call cannot use them without the whole export wizard. Both kinds of start should go through the same steps and behave the same, so that the menu call logs on, runs the screen and logs off properly.

Today TWizardRun does the program-level work itself. Start installs WizardProgram's hooks and sets SystemDef.ProgramTitle to a local WizardAppTitle constant. It loads AppInfo from the program path and shows AppInfoLoadErrorText when that fails. It sets EditionFlag when the OEM is "BrendalData" and then calls SetAppInfoValues. InitApplication runs SetUpEnvironment, creates DM if there is none, and shows an error message naming the program title when that fails. LogOn sets the title again, shows the logon box, and on success calls fnGetSysDef and LoadGengo. On failure it either deletes the logon info or detaches the DEF database, ignoring any error from the detach. LogOff deletes the logon info and detaches only if the connection is still up. End calls ClearHooks. The run keeps its own loggedOn_ flag.

None of this has to do with the tax-return export. The menu's process call needs exactly the same order of hooks, app info, environment, logon, logoff and hook clearing, but with none of the rest. I could build a TWizardRun for the process call, but that would also bring in the wizard's command line, the export object, the caller window handling and the result codes. I could copy the steps instead, but two copies of the logon and logoff rules, with their DM and detach details, would drift apart. So I am moving the steps into one program session object, which I'll call TProgramSession, and making it a member of TWizardRun. Start, InitApplication, LogOn, LogOff and End then just delegate to it. The process-call path can own its own session as well.

I want the wizard to behave exactly as before. LoadApplicationInformation has to keep showing the same load error and keep the EditionFlag and SetAppInfoValues steps, and it returns false only where Start used to refuse. The title moves onto the session as a static Title, so Start and LogOn both set the same text. The error message in InitApplication still reads the program title. Refusing when the command line is bad still happens before the app info is read. End still releases the export object before the hooks are cleared, because the export writes its settings file when it is destroyed. The order in which End restores the caller window stays as it is.

Some things outside this file also have to change. The run's header loses loggedOn_ and gains the session member, and LoggedOn() asks the session. The includes for WizardProgram, DataModule, HostHooks, ProgramGlobals, SystemSettings and <exception> can probably go from this file, since the session takes over that code. ShowError stays here because other parts of the run still use it. On the main side, the shared preparation (message box, single-instance mutex, Firebird root, framework installs) is pulled out of RunWizardProgram so that the process path can run it too. The process path then calls RunProcessCall with a hidden host widget and resets DM afterwards.

There are a few edge cases. A failed logon must leave the session logged off, so that LogOff and End do nothing twice. A failed logon in the process call must start no screen at all and say nothing about the name. An unknown process name must still end with the operator logged off.

The tests should check that the existing wizard tests pass unchanged, and that the menu call works end to end. A successful logon with "SyoriType=3" should open the data selection in its choose-only mode with search turned off, return its cancel result, show no messages, and leave IBDatabaseDEF disconnected. An unknown name should show the launcher's message once, return ProcessNotStarted and leave the database disconnected. A cancelled logon should return ProcessNotStarted without opening any screen.